Applying user rights currently depends on the card window's concrete class: the rights code includes the card's header and reaches into its public flag directly. That coupling should go. The rights code should be able to grant or withhold stimulus-change permission to any window that accepts it, without knowing the card's type.

Right now ApplyRights handles E::CardChange by doing a qobject_cast to TfrmCard and writing card->changeAllowed directly. This means the rights unit includes CardUnit.h and is tied to one form. I want a small interface, RightsHolder, that has a virtual SetChangeAllowed. TfrmCard inherits it next to QWidget and overrides the setter so it still writes changeAllowed. That flag keeps its current meaning for the rest of the card. I could have used a Qt signal or property lookup by name, but a plain interface is typed, easy to read, and needs no moc involvement.

Because RightsHolder is not a QObject, qobject_cast cannot reach it, so the rights code uses dynamic_cast. Controls that don't implement the interface are skipped quietly, which is the same as the current silent miss. A test should confirm that applying CardChange with full true, and then false, flips the card's changeAllowed flag.